The run-output writer does not build on Windows. The code that opens a device or pipe target asks for close-on-exec with a POSIX-only flag, and the reader check tests for sockets with a POSIX-only macro. Both are missing on Windows. The file should compile and behave sensibly there, with child programs still not inheriting the output descriptor. POSIX behaviour must stay exactly as it is.

When the target path is a device, the TRunOutput constructor opens it with O_WRONLY | O_TRUNC | O_CLOEXEC so that spawned children do not inherit the descriptor. HasReader then calls fstat and reports a live reader for a tty, a FIFO or a socket, which decides whether output is streamed. O_CLOEXEC and S_ISSOCK are POSIX names. The Windows CRT has neither, so the file fails to compile there. I could put #ifdef branches inline at each call site, but that scatters platform logic through the function bodies. Instead I add two small platform definitions near the other constants in the anonymous namespace and leave the call sites neutral.

On Windows the equivalent of close-on-exec is _O_NOINHERIT. A file descriptor there is never a socket, so the socket test can simply return false. On POSIX the new constant is O_CLOEXEC and the helper forwards to S_ISSOCK, so nothing changes. The Windows helper takes an unsigned mode. That probably matches the st_mode type there, but I still need to check it builds without a narrowing warning. I also need to check the rest of the file on Windows: whether S_ISFIFO, ssize_t, ::write and ::isatty exist, and whether io.h or fcntl.h supply _O_NOINHERIT. A test should confirm that a FIFO target on POSIX is still streamed, and that the file compiles on a Windows build.